On Windows, the soak test and the explorer fixture tests park the real mouse pointer off the window before the explorer window exists. The goal is that only injected mouse messages move the pointer over the window. Parking it too early can let stray real-pointer input reach the window and make these input-driven tests flaky.

The soak test calls SetCursorPos(1279, 799) at the very start, before EXPLORER_START creates the window and before the ASSERT_NE on window_handle[0]. The fixture's SetUp does the same. The intent, stated in the fixture's comment, is that only injected mouse messages move the pointer over the window. But the call happens before the window exists, so whatever happens while the window is being created and shown is not covered. Depending on where the window lands, the real pointer's position can still produce mouse input. I'll move the cursor park to after the window is created and the handle is asserted non-null.

In the fixture I'll also call KEY_WAITING(0) right after parking. That probably drains any messages already queued, so the tests start from a quiet queue. In the soak test I'm only reordering, with a short comment on why. A check should show that a soak run with the real mouse idle gives the same results every time.